The agent test helpers that pull a message out of an agent log line, and that mask process IDs and timestamps before logs are compared, depend on the standard regular-expression library. The load test that checks the memory-checker report for zero errors does too. We want these checks to stop depending on std::regex. The helpers must still accept the same log shapes and normalise text the same way, so existing expectations keep passing. The load test must still fail clearly when the report has no summary line or shows any errors.

Today `log_message` runs a whole-line `std::regex_match`. The pattern allows an optional "** " prefix, then "(agent:" with digits and "): ", an upper-case level word, an optional " **", ": ", a time in the form HH:MM:SS.mmm, ": ", and then the message. It returns the message only when the captured level equals the level asked for. `normalize_log` runs two `std::regex_replace` passes. The first turns "(agent:N)" or "(lower-case-name:N)" into "(name:PID)". The second turns ": HH:MM:SS.mmm: " into ": TIME: ". The load test uses `regex_search` to find "ERROR SUMMARY: N errors" and expects N to be "0".

The reason to drop the dependency is mostly practical. std::regex is heavy to compile. Its matching is slow and, in common implementations, recursive, so long log text can use a lot of stack. None of these patterns needs a regex engine. Each is a fixed sequence of literals, digit runs and one time shape, so a hand-written scan is short and easy to check. I'll factor out a small digit test and a helper that reports the length of an "HH:MM:SS.mmm" at a given position, or 0. That helper is shared by both functions, so the time shape is defined once.

For `log_message`, I compare the requested level directly at its position instead of capturing `[A-Z]+`. A level that is only a prefix of the real word still fails, because the next characters must be " **" or ": ". One subtle difference: the old `.*` with `$` would not match across a line break, while taking the rest of the string accepts embedded newlines. Callers probably pass single lines, but I should check that. For `normalize_log` I do a single left-to-right pass. At a '(' I look for the colon, a non-empty digit run and a closing ')'. I also require no space or newline between the '(' and the colon, so ordinary parenthesised prose is left alone. This is looser than the old lower-case-and-hyphen name rule. Any name without a space or newline now gets masked, which I think is acceptable for test normalisation. At ": " followed by a time and another ": ", I emit ": TIME: " and skip past the whole match. That matches the old non-overlapping replacement behaviour.

The load test has to change in the same way. I find "ERROR SUMMARY: " and compare the next stretch against "ERROR SUMMARY: 0 errors f", which is 25 characters. The space after "0" makes sure "0" is the whole count and not the start of "0" followed by more digits, such as "05". The include of `<regex>` goes away in both files. Other test files may still include it, and that needs a look.

Tests should pin down several `log_message` cases: lines with and without the asterisks, a mismatched or prefix level, "(agent:)" with no digits, a malformed time, and text that ends early. The early-ending case matters because the bounds checks in the time helper and in `compare` are what keep the scan in range. For `normalize_log`, tests should cover multi-line text with several pids and timestamps, hyphenated names, and parentheses that contain a colon but no trailing digits and ')'. Those last ones must pass through unchanged.